Every kernel-driven binding (zip_kernel, exact_edges, exact_nearest_neighbors) repeats the same setup. Each builds its own optional progress bar and works out its own progress total by hand. Each calls the kernel instantiation with the call's extra args and kwargs, and finishes the bar afterwards. The copies can drift apart, and a wrong total gives a misleading bar. These entry points should share one consistent path, with progress totals that come from the core algorithms.

Today zip_kernel declares a std::optional<ProgressMeter>. When progress is set, it fills it with linear_progress_bar(len1, …). It then calls instantiate_kernel with variant, a.extra_args() and a.extra_kwargs(), converts both lists to items, and spells out the Item type so it can build std::span<const Item>. After that it calls bar->finish() by hand. The edge and kNN bindings copy the same scaffold. exact_edges even carries a local pair_count to compute n(n-1)/2. So the total each bar expects lives in the binding, not next to the algorithm that reports progress. The finish step is also separate from the run, so an early exit may skip it.

I'll have each binding call a shared progress_bar(progress, total, label) helper. Totals will come from per-algorithm functions such as paired_kernel_progress_total(len1), and the local pair_count goes away. A single run_kernel<R>(variant, a, bar, lambda) will take over the instantiation and, probably, the finishing. Class template argument deduction on std::span(items) removes the Item boilerplate. The include moves to kernels/dispatch.hpp, and the optional and progress headers are dropped. Whether run_kernel still finishes the bar when the lambda throws, for example on the exact_edges threshold error, needs a look. Tests should check that results stay the same with progress on and off, and that a length mismatch still raises ValueError.